A client that pipelines many requests is served in one long burst on the network thread. Everything it has buffered is processed before any other client gets a turn, and every answer piles up in its outgoing queue. That queue is capped by message count, not size, so a few large answers can still use a lot of memory. The server should serve clients fairly, stop taking requests from a client that isn't reading its replies, and bound that client's pending output in bytes.

Today `dispatch` loops `while (!held_ && !hangingUp_ && !closed_)`, draining `decoder_` completely and calling `service_.receive` for each message. Only then does it return to the event loop. `deliver` drops the client once `outgoing_.size() >= outgoingLimit_`, a count of frames taken from `ServerConfig::outgoingLimit`. A client can push 64 KiB reads full of small requests and hold the network thread for all of them. Because answers are counted rather than measured, the memory a slow reader can pin varies with frame size.

I'll replace the single count with a small limits struct, carrying a per-turn request budget, a pause threshold and a drop threshold in bytes. `ServerConfig` holds this struct in place of `outgoingLimit`, and `Server::Impl::accept` passes it through. I'll also keep a `queuedBytes_` total. In `dispatch`, when the requests-per-turn count is reached, I post the rest rather than looping. When the output is backed up past the pause threshold, I just return, and `onWrite` reschedules dispatch once a completed write brings the queue back under the threshold. `holdInput` already posts, so it should share a helper that allows only one pending post at a time, or repeated unholds and write completions would stack posts. `deliver` drops the client when adding a frame would exceed the drop threshold, and it counts bytes on push and subtracts them on pop. The existing robustness test needs byte-based limits and should still show a non-reading client being dropped without stalling others. A test for fairness and pausing probably needs a raw client that reads until a marker, and a test helper for that would be useful.